Tapping Facebook sharing on the result screen always ends with a log line and an alert asking the user to install the latest Facebook app, so the result photo can never be shared. When Facebook sharing is configured, users should be able to post the result picture with a message from inside the app.

Today showFacebook only logs "Facebook app need to be installed!" and raises a ui::AlertView telling the user to install the latest Facebook app. The comment above that path says the network's own application and share dialog do not exist here, so the button is effectively dead. What I want instead is an in-app post screen whenever the social configuration says Facebook is available. I'll check SocialConfig::current().available() first. If it is true, I present a FacebookPostViewController wrapped in a ui::NavigationController, give it m_photoName as user info and the photo type "old", and return.

I keep the existing alert as the fallback for when the config is not available, rather than removing it. That way builds without credentials behave as they do now. I need the three includes plus the post controller and its setters, and those probably still need to be written or checked. The "old" type string should match whatever the post controller expects for the result picture. A test should pin down both branches: configured leads to the post controller being presented with the right photo name and type, and unconfigured still leads to the alert.